When a POP3 reply goes over the size limit, the engine moves to the failed state, but it keeps whatever it had buffered. For a huge RETR this can be a lot of memory held for nothing. Also, unstuffing a finished RETR reply makes a full second copy of the message, which doubles peak memory for large mails. Memory should be freed on overflow, and unstuffing should not copy.

At present, when statusLine finds the pending status line over maxReplyBytes, it sets current to Failed and returns TooLarge, but inbox stays allocated. multiLine calls reply.clear() on scanner overflow, which leaves the capacity in place. Because the engine is Failed, that memory is dead weight. I will add a private releaseBuffers that swaps reply and inbox with empty strings so their storage is really freed. It also zeroes inboxPos and lineScan, so the offsets cannot point past the emptied inbox. Both overflow paths will call it. Clearing the strings would not be enough, because clear keeps the capacity.

completeReply already takes reply out with std::exchange. After that, DotUnstuff(whole) builds a second string of about the same size. Unstuffing only ever removes bytes, so it can work in place. I will add DotUnstuffInPlace, which moves the kept bytes down and resizes at the end. DotUnstuff will then copy its input once and call it. The end mark ".\r\n" must stay, and nothing after it may be kept. A line that is a lone dot with no CR LF must also stay as it is. Tests should check that both functions give the same output on stuffed lines, the end mark, a reply with no end mark, and a status line with no CR LF. They should also check that the buffers are empty after TooLarge.